The move gizmo can only be dragged along one axis at a time, or through its free centre. Users want to grab a square on each of the YZ, XZ and XY planes so they can slide a selection within a plane. Like every other grabbable part, each plane square needs its own external part number, so callers can tell which one was dragged.

Today the part-numbering test lists the parts. It pairs each with its external number (up to 13 for ScaleZ) and its mode, and checks that the mapping works in both directions. It also checks that 14 maps to no part. Once the part table grows the three move plane squares (MovePlaneYZ, MovePlaneXZ, MovePlaneXY) as 14, 15 and 16 in MODE_MOVE, that check becomes wrong. The test's own list is also incomplete, because it no longer covers every part. So I extend kExternal with the three new entries, ordered by the plane's normal axis as the enum is. I then move the "no part" probe from 14 to 17, which is the first number past the new end.

I keep the numbers appended after the scale parts rather than slotting them in next to the move arrows. That way the existing external numbers stay stable for anything outside that already relies on them. The test should pin down that each plane square round-trips through PartNumber and PartFromNumber and reports MODE_MOVE. It should also show that -1, 1, 17 and 100 give None, and that out-of-range enum values, including kPartCount, give 0.